Copies between memory and a file mapping catch every kernel bus error raised while they run. That includes a fault in the caller's own buffer, for example a numpy.memmap of a file shrunk since. Such a fault should reach the process as it would without the library; today it is quietly turned into a short transfer. The read-mapping path also uses the plain run copy, so reading from a file shrunk under its mapping can return zeros from the last page without noticing. Every mapped copy should report only the runs the file still holds whole.

Today this header offers three layers. mappedCopy copies one span under the guard. mappedRuns copies a list of runs under one guard and returns how many finished before a fault. fileMappedRuns adds the check that the file still holds the runs, and the caller must pass `reach`, the largest end among the runs. The bus-error handler turns any kernel-raised SIGBUS during a copy into a failed copy, whatever address faulted. So a fault in the caller's memory is taken for one in the mapping. ReadMapping::read calls mappedRuns directly, so it gets the fault guard but not the shrink check. A file truncated inside the mapping's last page reads as zeros there without any fault.

I want the guard to know which pages are the mapping's. attempt and guarded will take the mapping's start and size. They record the range, rounded up to whole pages, in thread-locals beside t_resume. onBusError then only longjmps when si_addr falls inside that range; any other fault goes on to the handler ours replaced. With that, mappedCopy and mappedRuns have no caller left that should bypass the file check. I will drop them from the header and route ReadMapping::read through fileMappedRuns too.

The `reach` argument goes as well. fileMappedRuns can work out the largest run end itself, so the caller's loop no longer needs std::max. Runs reaching into the last page should have the file's size asked after the copy rather than before. That way a shrink during the copy is still caught, and the count means "held whole when the copy ends." I will add an optional `shorter` out-flag for callers that want to know the file was found shorter than the mapping. It defaults to null so existing calls stay simple. The EFAULT wording in systemReason covers the positioned fallback path, where the same bad caller buffer shows up as an error rather than a signal.

Tests should pin down several cases. A fault in a caller buffer backed by a shrunk memmap must not become a short copy. A truncation inside the last mapped page must be reported as fewer runs through both the view and ReadMapping. A shrink happening mid-copy must be seen. The page rounding must treat an address just past the mapping's size but inside its last page as the mapping's.